Several test suites for the panel build the same fixture by hand: they load the simulated fonts, switch to the manual clock, initialise the timer, allocate an 800×480 memory frame buffer and set the last key time. Some also move into the skins directory and back. These copies drift apart. The refresh-tick tests also raise their fault alarm by decoding a full CAT status string, so they break when the decoder changes, not when refresh does. The refresh tests should share the common ticking-picture setup. They should test only what the refresh tick draws, with the same checks as before.

The refresh fixture derives from RootedWorks. It repeats the ticking-picture preamble line for line: LoadSimFonts in SetUpTestSuite, then useManualClock, TimerInit, fbInitMemory(800, 480, 32), storing the buffer in w->fb and seeding lastKeyTime from plat_mono_s. A TearDown releases the buffer. ReferenceScreens and Damage carry the same block, plus a change into PANEL_SKINS_DIR that is undone in their TearDown. Three copies of one setup is the real problem. Moving this into a shared base, TickedPicture, gives one place to fix the next time the clock or frame buffer setup changes.

The skins directory is the one real difference between the suites. Refresh never reads skins from disk, so it takes the base's default constructor. The other two ask for the directory change through a constructor flag. I prefer the flag over a second subclass because it is a single yes/no choice, and the base can then own the saved path and put it back. The fb member moves to the base too, so px() and the label-diff helper keep working unchanged. That helper still strides by 3200 bytes per line, which holds only because the buffer stays 800 wide at 32 bits. Refresh's SetUp now calls the base first and then sets antennaRowIdx, ModeWorkIdx and activeFreq. The order matters, because TimerInit in the base must not overwrite those values. With the buffer owned by the base, Refresh no longer needs its own TearDown.

The alarm test is the other coupling. It builds an "ST…" status reply, runs it through DecodeCatCmd, asserts ExistError on slot 15 and checks that the text reads "I OUT". All of that tests the decoder and alarm table, not refresh. What refresh cares about is that a current fault exists. So I add the unit's own fault directly with AddErrore and kAlarmFault from core/AlarmList.h, and drop the amp/Decoder.h include. A comment will point to ReferenceScreens for the station-side alarm. I still need to check that ReferenceScreens, which keeps its Decoder include, really exercises that decode path. Otherwise the "I OUT" check should move there rather than disappear.

Some includes become unnecessary. Fb.h and Time.h are probably reached through the new base header, and Keys.h no longer seems needed. I'll confirm this by building the file rather than assuming it. Damage keeps its own SetUp and TearDown for the shared mmap, so its TearDown must now end by calling TickedPicture::TearDown.

While I'm in the file, the five CalcolaSWR checks become a table of pairs in a loop. Each expectation streams the input SWR, so a failure names its case. Lines longer than the project's width get rewrapped: the memcmp accumulation and the frequency-forms loop header. These are format-only edits. The SmallFb helper elsewhere moves to fbInitMemory in the same spirit, owning a real buffer instead of hand-filled vectors.

The tests must keep their current meaning. After one TimerTick with a current fault, the pixel at (8, 372) must still be {255, 30, 0}, and key 1 must still offer the reset. CalcolaSWR must still map 1.0 to 0, 1.25 to 5.5, 2.5 to 25, 0.9 to 0 and 150 to 60. The frequency strings "7.100MHz", "999.999kHz" and "500Hz" must render as before. Running the ReferenceScreens and Damage suites on the new base shows whether the directory flag and restore behave.